The barrage window ("Form6") for a bracket's last fights offers the same three blocks whatever the class's competition system. On one sheet it always offers a third-place play-off and a fifth-place fight. In the play-off system (MASTER) there is only one third and no fifth place. In every other system there are two thirds and two fifths, which the repechage's bronze fights already decide. So the window offers fights that do not exist and can write results that disagree with the places the results read. The blocks should follow the system in force, and each caption should say what its block is.

Today `loadSheetsFinal` takes only the file and the number of competitors. On one sheet it fills the boxes from a fixed table: 160 and 192 into the selection-1 record, 144 and 190 into the selection-2 record, and 32 and 96 into 64. A fifth-place box that holds the bronze winner falls back to 159 or 176 to show the loser. `blockOf` then makes every block clickable, and the dialog labels the blocks "3 éme", "5 éme" and "Finale" by position. Nothing here knows the competition system. That is the root of the problem: the window's idea of the places is built separately from the place reading in common/place_finder.h, and the two can disagree.

I want a `playOff` argument on `loadSheetsFinal` and a kind for each block: a fight, two decided places, or absent. With the play-off system on one sheet, the third-place play-off and the final stay fights and the fifth block is absent. In any other one-sheet system, the third and fifth blocks are decided blocks filled from `PlaceFinder::read`, so they show exactly the competitors the results give for places '3' and '5'. The final stays the only fight. Two sheets are unaffected: both sheets' bronze fights and the final between the sheets.

I could keep the 159/176 fallback and just hide blocks per system, but that copies the place logic by hand, and the copy could drift again. Reading the places through the place finder keeps one source of truth. The fallback constants and the fifth-place result record in the one-sheet table can then go.

There are some edge cases. A place not yet decided gives record 0 and a blank name, and reads must skip record 0. If the results give more than two competitors at a place, only the first two fit the block's boxes. The result box of a decided block holds nothing. `blockOf` must return nothing for a box in a decided or absent block, as it already does for result boxes and out-of-range indices.

Several other parts have to change with this. Captions have to come from the block rather than from position, so I'll add text ids for the thirds, the fifths and each sheet's bronze, with French defaults, plus a note for decided blocks. The dialog must hide an absent block. Every caller of `loadSheetsFinal` needs the `playOff` flag; where the MASTER setting is read still needs a look.

The tests should cover each case separately:
- One sheet in a non-play-off system with the final and both bronze fights fought: the kinds, captions and names come from the places, and only the final's click writes 64.
- The play-off system: the fifth block is absent and the third block is a fight into the selection record.
- Two sheets: the bronze captions per sheet are used.

The existing final-block test only needs the extra argument.